Entering a formula as text, whether by a Value or Formula put or by Replace, is checked only for balanced quotes and brackets and no operator left dangling at the end. Text the application's formula grammar would refuse gets through. A Replace of "Total" with "Summe" is one example: it turns a table's totals keyword into "#Summes", and the broken formula is stored. Such an entry should raise an error that names the cell (sheet and address) and the formula. Nothing should be stored. A Replace should change no cell at all when any replacement would produce a refused formula.

The entry path in this file runs typed text through entryFromTypedText. When the result is a formula, it asks plausibleFormula. That is a character scan: it checks the body is not blank, strings and quoted names are closed, parentheses, brackets and braces balance, and the last character is none of "+-*/^&=<>,(". A table reference with an unknown item keyword passes all of that. For example, "#Summes" where "#Totals" belongs is balanced and ends cleanly, so it gets stored. When the scan does fail, the code calls refuse(). Judging by the header, in Replaced mode that means the cell is quietly left alone and the function returns false, rather than the call raising.

I want the real grammar to decide. That means ooxml::checkFormulaSyntax, wrapped in a small requireValidFormula that raises the application error "There's a problem with this formula in %1: =%2 (%3)". The wrapper takes the place text and the grammar's own error string. Extending plausibleFormula with keyword lists would just copy the grammar badly. The message needs the sheet's name, and the current signatures only carry a Worksheet and CellFormats. So enterValue, enterText and the internal helpers take the WorkbookSession and the sheet position instead. They get the worksheet part and cell formats from the session, and cellPlace builds "Sheet!A1" with the sheet name quoted as needed. LinkDisplay changes the same way.

A refused formula should raise in both modes, not just in Typed. Silently skipping a bad replacement in Replaced mode would hide the very breakage we are fixing. The other refusals stay as they are: a multi-cell array part or text that is too long still returns false in Replaced mode.

Raising mid-Replace is not enough on its own, because earlier cells would already be written. replaceCells needs a first pass over its changes that validates without entering. checkFormulaEntry does that, and it has to classify the text exactly as entry will. A text-formatted cell keeps "=..." as text. In Replaced mode, a quote-prefixed cell that already holds text keeps its replacement as text. So I pull that context-building into one typedEntry helper that enterTypedText and checkFormulaEntry both call; the two can't then drift apart.

In checkFormulaEntry I skip any text that doesn't start with "=" before doing any lookup. Most replaced texts can leave right there. The check also validates entry.text, the formula body, which is the same thing enterTypedText hands to the grammar through utf8. The pre-pass must skip the same cells the writing loop skips, meaning locked cells on a protected sheet. Otherwise a locked cell Replace would never touch could abort the whole operation. The QString::fromRawData view into changedTexts becomes a shared lambda, and the buffer lives until the writing loop is done.

The header comment has to be updated to describe the raising behaviour and the new parameters. A test should build a workbook with a table and totals row, then Replace "Total" with "Summe". It should check that the error names Tabelle1!E2 and shows the rewritten formula and the grammar's complaint about "#Summes". It should also check that every cell stays unchanged, including the header text that would otherwise have been renamed. Value and Formula puts of a refused formula should raise and leave the cell as it was. Text-formatted cells should still accept "=..." as text.